The system-settings report reads several fixed-width text fields from the system record: calibrator serial number, auto-calibration time, engineering-units label, telephone number and modem init string. Each one uses a bare number (8, 6, 4, 30, 30) typed at the call site. Nothing ties those numbers to the record layout where the field offsets are defined, so a reader cannot tell where a width comes from, and a layout correction could leave the report reading the wrong number of bytes. The widths should be named next to the other system-record field definitions, and the report should use those names.

Today DrawSystemSettingsLine calls sys.Text with an offset constant from SystemFields and a hard-coded width for each field. The offsets are named, but the widths are not. The same namespace already defines lengths such as kSerialLength and kNameLength, computed as the gap to the next field. These five text fields sit among numeric fields, so a subtraction from the next offset probably would not give the true text width. I need to check each one against the layout before choosing. The safe route is to declare the lengths as explicit values: 8, 6, 4, 30 and 30. That keeps the bytes read exactly as they are now.

The 6 for the calibration time deserves a short comment: it is "hh:mm" plus its terminator. That is the width readers are most likely to question. I'll keep the names in the existing Length suffix style, next to the other SystemFields lengths, and only change the call sites here. TrimTrailingBlanks stays around the EU label, telephone and modem strings exactly as before, and so does the empty-label "Disabled" path. Related cleanup is happening elsewhere, where the setup renderers drop local 12-byte text helpers in favour of shared period, time and date lengths and ShortDateText. Those call sites each need their own check. This file only touches system-record widths.

Because every width equals its old literal, output must not change. A useful test builds a system record where each field is filled right up to its width and the following byte is non-blank. The test then checks that the calibrator S/N, calibrate time, EU label, telephone and modem string lines show exactly 8, 6, 4, 30 and 30 characters, with no spill-over from the next field. A blank EU label should still print "Disabled".